Redrawing eight noisy curves on a large 32-bit picture is still too slow, even though plain one-pixel lines already go straight into the image. A noisy curve inks whole columns, and walking down every column of a big image eight times costs more in memory traffic than the ink does. Make those curves draw faster. The resulting picture must stay exactly what drawing each line in order gives, whatever the colours, clips or painter drawing mixed in between.

Today `QPainterCanvas::line` and `polyline`, in direct mode, call `m_lines.line` at once with `m_pixel`. Each tall segment of a jittery curve runs down a full column, touching a new cache line for every row. With eight curves over a wide image, the same rows leave the caches and come back again and again. The cost is memory traffic, not the per-pixel work.

My plan is to keep each direct line as a small record holding its endpoints, pixel and the clip in force, and write them out later. The write happens when the painter is needed again, on an explicit `flush()`, or in the destructor. If the kept lines are mostly short, as on a smooth curve, I replay them in order, restoring clips only where they change. Otherwise I split the image into bands of `kLignesBande` rows and bucket each line into the bands it crosses, after clamping to its clip and the image bounds. I then draw band by band, clipping tall lines to the band. Within a band the lines keep their original order, so every pixel gets its lines in drawing order and the picture does not change. The choice between the two paths rests on the summed height of lines taller than a band compared with `kRangsParTraitEnBandes` times the count, since bucketing costs something for every line.

Some other code has to follow. `RasterLines` needs `clip()` and `bounds()` accessors. `ImageCanvas::image()` and `savePng` must flush first. Painter-based drawing such as `fillRect` must flush before it draws. The canvas should not be copyable, because its destructor flushes. The benchmark should include the flush in its timings. A test should draw thousands of random lines, both short and tall, with changing colours and clips and a fill in the middle. It should compare the result against `RasterLines` drawing the same lines directly, pixel for pixel.